Screen readers call drop-down boxes by the text they currently hold, so a year box is read as "1000" rather than by its label. The print preview's zoom box, page field, unlabelled tool buttons, page view and scroll bars have no spoken names either. Every box should be announced by its label, with its text given as its value, and the preview's controls should have names too.

Right now nameInput gives an input a name and gives a drop-down box's text field and list that same name. Qt's own accessible interface for a combo box still names it by its current text on this platform, so the label gets lost. Separately, the import preview has private helpers, nameBox and nameScrollBars, that are useful beyond that dialog. The print preview dialog needs the same naming for its zoom box and its scroll areas. I am widening nameInput so that a box is called by its name, with its current text reported as the value. I am also moving nameScrollBars into DialogControls next to it, declaring it with a forward-declared QAbstractScrollArea.

In the implementation, an installed accessibility factory serves a replacement ComboBox interface. Because it is a factory, it only covers interfaces built after it is installed, so a box whose interface a reader has already asked for needs a fresh one. An editable box exposes its line edit as a second child and hands focus to it. Tests should check that a named box reports its label as its name and its current text as its value, that the list and the text field share the name, and that each scroll bar gets its name.